A client that keeps sending requests but never reads the replies makes the server queue outgoing data for it without any bound. One slow or hostile peer can therefore pile up memory on the server and may hurt service for everyone else. The server should notice when a connection has too much unsent data queued, drop that connection, and say so in its log. Other clients must keep being served normally. The limit should be settable in the server config as max_write_buffer_bytes.

Today the server answers each request by writing the reply to the peer's socket. Nothing bounds how much reply data can sit waiting when the peer stops reading. A FILE_TREE_REQUEST on a root holding many long-named objects returns a large answer, roughly 10 KB in the scenario I have in mind. Sending thousands of those without reading means the server keeps buffering them, and memory grows with nothing to stop it. The fix needs a per-connection cap on queued outbound bytes. When a write would push the queue past the cap, the server closes the connection and logs "too many unsent bytes". The cap comes from a config key, max_write_buffer_bytes, so a test can set it low.

I prefer cutting the connection over pausing reads from that peer. Pausing would still let a peer hold resources forever. A hard cap is simple, and a well-behaved client never reaches it. The check probably belongs wherever outgoing packets get appended to the socket. The config parsing also needs the new key with a sane default. The test client needs a way to stop reading, and that still needs a look.

The test starts a server with max_write_buffer_bytes=65536 and signs up a user. It creates 40 objects with 200-character names so each tree answer is large. It then stops reading and sends 3000 tree requests. It waits up to 20 seconds for the log line. It then checks that a fresh client can still connect and get a ping answered, which shows the server stayed responsive.